When a user fixes a point partway along a track and tracks again from that frame, the new run should replace the old track from that frame onward, in the direction it was tracked. The untouched part should be kept, and the track should report the new run's loss or no loss. Today a correction cannot be folded into an existing track, so users must redo the whole track.

A track holds its samples in ascending frame order whichever way it was tracked, plus at most one loss. The comment on `Track` says that loss is the one that ended the track. Once a correction adds a second run, that wording no longer fits. The loss worth reporting belongs to the latest run, so I am rewording it to "the loss that ended the latest run on it". I am adding `corrected(continuation, backward)` on `Track`. Going forward, it keeps the old samples before the continuation's first frame and then appends the continuation. Going backward, it keeps the old samples after the continuation's last frame and puts the continuation in front. The loss always comes from the continuation, even when it has none. The old loss belonged to a run that has now been cut off, so merging the two losses would be wrong.

The test should pin down both directions on one old track: frames 0 to 9 at x = f, lost at 10. Going forward, a continuation over 5 to 12 with no loss should give 0 to 12, new values from 5 on, and no loss. Going backward, a continuation over 2 to 5 that was lost at 1 should give 2 to 9. Old frames 0 and 1 must be dropped, not kept, and the loss must be at frame 1. Each sample's x, offset by 100 for the new run, shows which run supplied it.